Forms built in code are plain Qt windows today. A form takes a QWidget parent and not an owner. It is not a component that owns and frees the controls put on it, and the screen's form list never hears about it. Its colour can only be set through a one-off setter, and it has no font of its own. It also has no OnShow, OnCloseQuery or OnDestroy, so a form cannot refuse to close (for example, on unsaved input), react to being shown, or clean up when destroyed. Forms should behave like the rest of the component-based controls and offer these events. Errors in handlers should go to the application's exception handling.

At present TForm derives only from QWidget. It is built as a Qt::Window with an optional QWidget parent and turns on mouse tracking. Its colour comes from a SetColor that writes QPalette::Window and enables auto-fill. Controls such as TEdit, TComboBox, TListBox, TLabel and TGroupBox are moving to the TComponent/TControl model, where an owner frees them and colour and font are properties. A form that is not itself a component has nothing to own those controls. I'll make TForm inherit TComponent and TControl alongside QWidget. I'll mark it VEXO_COMPONENT, take a TComponent* owner in a Q_INVOKABLE constructor, and drop the separate SetColor in favour of the shared VEXO_CONTROL_COLOR and VEXO_CONTROL_FONT properties. The constructor passes nullptr as the Qt parent, so the form is always top-level and the owner only frees it. Colour is clBtnFace, the font is the classic default TFont, and the form calls Screen().AddForm. It also registers control classes, because forms are where components get created by class name.

Destruction order is a real concern. In the destructor I call Destroying() first, so every owned component sees the whole form while it saves state. Then OnDestroy runs, then Screen().RemoveForm. The owned components are freed only after that, once ~TForm returns. changeEvent has to forward to ControlChanged so palette and font changes keep the TControl state in step, as the other controls do.

The events matter most. OnShow fires from showEvent, but only for non-spontaneous show events, so restoring from an icon doesn't count as showing. CloseQuery is virtual so subclasses can override it. It returns true without a handler. Handler exceptions must not unwind through Qt's event dispatch, so a small RunHandler helper catches std::exception and passes it to Application()->HandleException. For CloseQuery, an exception means the form stays open.

The modal path needs care. closeEvent now asks CloseQuery and ignores the event on refusal. When a modal result is set by code instead, ShowModal has to ask too. It loops: exec until a result exists, then break if a close event was already agreed to (closeAccepted_) or CloseQuery says yes. Otherwise it resets modalResult_ to mrNone and runs the loop again. The closeAccepted_ flag stops the handler from being asked twice when the close button ends the loop, and it is reset at the start of ShowModal. A CloseQuery that always refuses keeps the modal loop running; that is intended behaviour.

Callers that passed a QWidget parent to TForm need a look, since the signature changes. Tests should pin down several things. OnCloseQuery setting CanClose to false keeps a modal form open after both SetModalResult and close(). A throwing handler keeps the form open and reaches the exception handler. OnShow fires on each show. The form appears in the screen's form list while alive and disappears on deletion. An owned component sees Destroying before OnDestroy runs.